The update job is one large class that inherits the whole run state. Every step is a member of it: reading settings, fetching and verifying the manifest, the check, installing, and rolling back. The install, fetch and patch code therefore reach back into the job to do their work. No step can be exercised or reasoned about without building a full job. Reading client settings also quietly starts the manifest download. I want the pipeline readable in one place, with each step working on the run's state and reporting how it ended. Behaviour must stay the same.

Today the job class derives from the run state, so every field (exeFolder, upgradeCfgPath, historyPath, the file tables, the backups) is a member of the job. The step code takes the job itself. The install code's helpers take an UpdateJob, and it has a local routine that releases the manifest and deletes the stored manifest and its signature. ReadClientSettings ends by calling DownloadManifest(configUrl), so the manifest fetch hides inside a function named for reading a profile section. Run only shows InitPaths, ReadClientSettings and CheckAndInstall.

I am turning the inheritance into a member, state_. The steps become free functions of their own headers that take that state. The other headers involved are the client settings, the manifest fetch, the update check and the install. The job then keeps only what the steps share: the download client, the observer, the manifest reader while the check uses it, and state_. I could keep the inheritance and just move bodies into other files. But then the install code would still include the job header and could still call anything on the job, and the coupling I want gone would stay. Passing an UpdateJobState& to the install helpers makes their needs explicit. The manifest keys now arrive through the constructor and land in state_, so a signed or unsigned run is fixed when the job is built.

Run now lists the pipeline step by step. It prunes kept downloads, reads settings, downloads the manifest from state_.configUrl, then checks and installs. ReadClientSettings just returns whether the section was read, after logging it as before. A failed read still stops the run before any fetch. The prune call takes an explicit scope instead of nullptr. That has to match whatever the partial cache folder now declares, and I need to confirm that the scope means the same as the null table did.

DownloadManifest sets historyPath, releases any held reader, and calls FetchManifest with Downloads() and the state. It keeps the returned manifest, and only on a fetched outcome does it copy acceptedSerial into the state. Any other outcome, including a pair refused as not current, ends the run with false. The RecordAcceptedSerial call therefore still only sees a serial from a good fetch. CheckAndInstall reads the stored manifest if the run did not download one, then moves it into CheckForUpdate. After that call manifest_ is empty, and a later Manifest() call would lazily read the file again. That is harmless, but I want to be sure nothing else expects the reader still held there. When installing fails, CheckAndInstall plays back the backups. RestoreBackups releases the manifest, calls RollBackUpdate on the state and deletes the stored manifest. InstallFiles does the same cleanup on success. Deleting the stored manifest probably takes over what the install code's own deleting routine did, signature included, and I should check that.

DownloadFile and DownloadOnce stay on the job as thin forwards to Downloads(), so callers that still hold a job keep working. The plan-building code now reads UpdateJobState directly and no longer includes the job header. Any other file that reached fields through the job has to move to state_ or to the free functions, and I need to look through the project for those.

Tests should pin down several things. A settings read that fails makes no manifest fetch. A fetch outcome other than fetched ends the run without recording a serial or deleting the upgrade config. A failed install rolls back and removes the stored manifest. A completed run records the serial and deletes the upgrade config. The check and install functions should also be exercised directly on a prepared state, which is the point of splitting them out.